The desk's published state gives the class station no sign of when the student last used a control. The only time in it comes from the newest history line, and the desk's own lines move that forward. The instructor wants the time of the student's last action in each state. A new run (lesson, initial condition, step back) should show no action until the student acts again.

Today TForm1::OperatorActed only checks the pending faults in FAwaiting and times the student's answer. It keeps no record of the action itself, so TDeskClassLink::PublishState has nothing to report. The state's Time is the last history record, and the desk writes records on its own, for example a source drive still running after the press. I'll have the form count every operator action and note FClock.TimeOfDay() at each one, and expose both through read-only accessors. I'd rather have a count than clear the time when a new series starts. A count lets the link remember how many actions came before the series and print the time only when the count has grown, so the desk doesn't need to know about series at all.

The link takes that snapshot in the same branch that bumps FSeries. A new run therefore reports "" until the student acts again. The test should check three things. A fresh desk reports "". After a click followed by 20 s of drive lines and a desk message, LastAction still equals the time of the press while Time has moved on. A StartFromState run gets a higher Series and an empty LastAction.